Centred and right-aligned titles shift by an amount that depends on the drawing scale. The width of the title text comes from a font sized in pixels at the current scale. The offset should be the same at every scale and as precise as a high-resolution measurement.

Today the width used to align a title comes from the font size in pixels at the current scale. In this test, "ABCD" counts as 4 × 0.5 × 120 pixels, which is 2.4 cm. In the other drawing test, height 0.6 at Skala 25 becomes a 28-pixel font, 14 pixels a character. The pixel size is probably rounded to whole pixels, so a title's measured width changes from scale to scale and 'P' and 'C' offsets drift. I want to measure the text in a fixed cell at 1200 pixels an inch and convert the result back to centimetres. Adjusting the per-scale pixel size would not help, because it keeps coarse rounding at small scales.

With that, the 1.25 cm cell is 591 pixels, so "ABCD" is 1182 pixels. I express the expected width as 1182 × 2.54 / 1200 and keep it in a named value so the 'P' and 'C' cases read as 5 − szer and 5 − szer / 2. 'L' stays at 5.0. 'X' and zero height still draw nothing. The variant-title test needs its expectations moved to the new widths as well.